Creating a 32-bit off-screen picture and a memory DC to draw into is written out by hand in several places: the menu drawing, the tab and button drawing, and the image-list test. There are two near-identical scratch-DC classes and one variant that restores the selected object, each with its own copy of the bitmap header setup. They drift apart and are tedious to read. I want one shared way to do this that all of them use. The test should also report a clear failure, not read through a null pointer, when the picture cannot be made.

In this test, `PixelsOf` draws an image-list entry over two backgrounds and collects the pixels. For each background it fills in a `BITMAPINFO` by hand: 32 bits, `BI_RGB`, and a negative height so the rows run top-down. It calls `CreateDIBSection` with a null DC and draws through a local `MemoryDc`. That class creates a compatible DC, remembers the first object selected into it, and puts that object back before `DeleteDC`. The menu and tab code each have their own `ScratchDc`, which only deletes the DC, and each repeats the same header block. The tab code has it twice, once for the 1×1 tint dot and once for `InkBounds`.

I'll move the DIB creation and the scratch DC into a shared platform GDI header and use them everywhere. Here that means the shared scratch DC, built with a null "like" DC just as `CreateCompatibleDC(nullptr)` was before. It does not restore the original selection, so I select the bitmap myself, keep the old object, and select it back after `GdiFlush`, before the DC goes away. The bitmap outlives the inner block, so it must not still be selected into the DC when that DC is deleted. Adding restore logic to the shared class would only serve this one caller; the others never needed it.

The old code never checked the section. If `CreateDIBSection` failed, `bits` stayed null and the insert read `cx * cy` DWORDs from it. Now a null bitmap raises `ADD_FAILURE` with the size and returns an empty vector, so the comparison fails with a message and does not crash. `InkBounds` used to skip creation when width or height was not positive. It will rely on the helper returning null for those sizes, which I still need to confirm in the helper. The tint dot was built bottom-up with height 1; for one pixel the row order makes no difference.

The existing image comparisons should give the same results, since the pixel format and row order don't change. A test worth keeping is one where an entry whose picture cannot be made reports a failure cleanly rather than crashing. The duplicated `Rng` in two other test files is being pulled into a shared support header in the same spirit.